Several record handlers each carry their own copy of the code that frees, resizes and zero-fills their text buffers, and the copies have drifted apart in small ways. The comment record should use the same shared text handling as the others, with unchanged behaviour: it never throws and leaves an empty comment on allocation failure.

`TK_Comment::SetCommentLength` does everything by hand today. It clamps a negative length to zero, deletes the old buffer, allocates `length + 1` bytes with nothrow new and zero-fills them. It then sets `m_allocated` and `m_length` to zero if the allocation fails. `W3D_Image::SetNameLength` does nearly the same thing with its own logic for negative lengths. I'm moving the comment record onto the shared reset helper in the common record support header, which the image record is adopting too. That way the clamp, zero-fill and failure handling live in one place.

The comment record also tracks `m_allocated`, which the helper doesn't know about, so I keep it locally. I derive it from the length the helper stores, not from the caller's argument, so a negative request still counts one byte. I'm relying on the helper to clamp negatives, zero the buffer and leave the length at zero when the allocation fails. That is my reading of how the image record's old code behaved, and I should check it against the helper itself.

A test should pin down four cases. A negative length should give an empty, zeroed comment with `m_allocated` equal to 1. A positive length should give a zero-filled buffer with `m_allocated` equal to `length + 1`. When allocation fails, the comment should be null with both counts at zero. `SetComment` should still copy its text correctly.